The RIFF INFO tag check can only be called with a file path, so it opens the file itself even when the caller already has that file open. Callers that hold an open descriptor should be able to pass it in, avoiding a second open of the same file.

Today RiffInfoTagsFit(path, avi) opens the file read-only and keeps the descriptor in a unique_ptr whose custom deleter closes it. It then fstats the descriptor and reads the size and the chunks. If the open fails, it returns true, and it sets *avi to false first. Callers elsewhere are probably moving toward sharing one open descriptor across several checks. The sound-index and picture-type paths are taking an open file too, so this check needs a descriptor entry point of its own.

I am splitting it in two. A new overload takes an int fd and holds the whole body. The path version opens the file, calls that overload, closes the descriptor and returns the result. That makes the unique_ptr closer and the memory include unnecessary. The fd overload must not close the descriptor, because the caller owns it. It has to keep the same behaviour as before: it sets *avi to false up front and returns true for a negative fd or a failed fstat. I still need to declare the new overload in the header. A test should check that both overloads give the same answer on one file, and that the fd overload leaves the descriptor open.